In the browser build, the user's choices (language, exact theory, plot open and its quantities, the gas and its typed gamma and molar mass) are forgotten on reload. The browser page should remember them between visits, as a shell's settings file would. Where the browser refuses storage, as a private window may, it should quietly keep nothing.

The session now accepts a ChoiceStore through KeepChoicesIn. It writes only what the user chooses and reads those choices back at the next opening. The browser Page owns a FlowSession but gives it no store, so nothing persists on the web. I'll declare a small BrowserStore deriving from ChoiceStore in the page header and hold it as a member. It has to come before session_ so it is built first and outlives the session. The Page constructor then passes its address to KeepChoicesIn.

Read and Write go through the page's Cornerflow.store via emscripten::val, with every key prefixed "cornerflow." so it doesn't clash with other local storage. If Cornerflow is undefined or null, as before the page scripts have run, Read returns an empty string and Write does nothing. A non-string value also reads as empty. The session-level behaviour (nothing written by the opening state, choices restored at the next opening) is covered by a test with an in-memory store. The browser adapter itself probably only needs a manual check in a real browser, including a private window.